While players are walked on or off, the ball is out of play. In that state nobody should be able to take it, and it should cross the goal or touch lines without raising a goal or out-of-bounds message. The ball's documented contract should say so, so that callers do not rely on the old, narrower description.

Today the comment on TakePossession says it returns false, changing nothing, only while the ball is held. The comment on IsInPlay says only that the rules clear the flag while players are sent on or off and that it is true from construction. Neither says what being out of play means for the ball. I want both to state it: an out-of-play ball cannot be taken and raises no goal or out-of-bounds message. The player's own inPlay field also needs a matching note: while walking on or off, a player neither touches the ball nor bumps into anybody. I still need to confirm that the ball's implementation checks m_inPlay both in TakePossession and where it raises pitch events, rather than assuming it already does.

A test should cover both flag values across several crossings: into the right goal, wide of the left goal, and over the near touchline. Each case kicks the ball first and only then sets the flag, because the ball may already be moving with a last toucher when play stops. TakePossession should return the flag value, and IsHeld should match it. After a release and 60 frames, the event log should be empty exactly when the ball is out of play. Checking the in-play case too shows the flag is what makes the difference.